When the voice output stops taking sound without ever being reported away, for example because a driver hangs, the microphone's captured sound keeps queueing without bound. When the output comes back, the cable plays a long backlog late. Such a silent stall should be treated like a reported absence: the queue stays short and the delay afterwards is the usual one.

Today `MicrophoneMix::captured` drops samples only while `away_` is set. That flag is set by `outputAway()` and cleared by the next `mix()`. Something outside has to call `outputAway()`, so an output that stops drawing but never fails in a way anyone reports leaves `away_` false. Every captured period then goes into `loop_` and the queue, so thirty seconds of hang become thirty seconds of backlog. I could try to detect the hang where the output is driven, but the mix already sees the symptom: captures keep arriving with no `mix()` between them. So I count frames captured since the last `mix()` in an `undrawn_` counter and reset it in `mix()`. Past `kUndrawnLimit`, which is 44100 frames (a second at that rate, longer than any stall), I call `outputAway()` myself, before the `away_` check.

A real stall stays below the limit and is still handled by the lateness logic. Once the counter trips, every later capture keeps calling `outputAway()`, which should be harmless, though that needs a look. The header comments on `outputAway()` and the new member need updating.

The unit test should feed captures with no `mix()` for thirty seconds and check that `microphoneQueued()` never exceeds the limit plus one period. After that, normal mixing should show a tail within the usual delay. The end-to-end churn test now compares the cable's tone with the microphone's rather than against a fixed bound.